When the simulator runs in debug mode, it creates the shared RAM image over the file named by the RAM path option. Paths the user can legitimately give are probably not always in a form that can be created directly. Debug runs should open the image from any valid RAM path.

In `open_ram_image`, the debug branch hands `options.ram_path` unchanged to `ipc::SharedMapping::create_over_file`, along with the image size and a Keep or Fresh start depending on `ram.warm`. The option parser's `complete_path` accepts values like "NUL", Linux-style absolute paths and drive-letter paths as they are, so the string that reaches the mapping can still be in a form that creating a file does not handle. That could make debug runs fail here with `kCreateFileError`.

I'll resolve the path with the os path helper for creation right at this call site and include "platform/os/path.h". I'm not teaching the ipc layer about path forms, because that layer should only be given a real file name. The failure message keeps quoting `options.ram_path` so the user sees the text they typed, not the resolved form. I still need to check that resolution returns the same file for a warm start with Keep, so an existing image is reused and not replaced. I also need to know what it does with "NUL". A test should run debug mode with such a path, check that the mapping opens, and check that a failure still names the original path.